Tests can't check what happens when the save dialog would ask about replacing an existing file. The test double for file dialogs just returns whatever path it was given. It never records whether the real system dialog would have asked "replace this file?", and it can't act as a person who answers No. So we can't verify that label and template saves ask before overwriting a library file, or that declining leaves the file untouched. We want tests to be able to do both.

Right now the recorder keeps a queue of plain path lists. OnDialog pops the front list and, if it isn't empty, hands it to AfxSetFileDialogResult and, if that succeeds, records IDOK. Nothing looks at the request's flags or at whether the file exists. The recorded dialog therefore can't say a replace prompt would have shown, and a script can't model "No" at that prompt. I'll turn each queued answer into a small struct holding the paths plus a refuse-replace bit. AnswerPath and AnswerPaths leave the bit false. A new AnswerPathRefusingReplace sets it true. AnswerCancel still pushes an empty answer.

To decide whether a prompt would appear, I copy the system's rule instead of inventing my own. It applies only to a save dialog, and only when OFN_OVERWRITEPROMPT is in the flags and GetFileAttributesA finds the path. I evaluate this only when the answer is a single path. Multi-path answers belong to open dialogs anyway. The result goes into a new askedToReplace field on the record, which the record's struct has to gain. A refusal counts only when a prompt would actually have been asked, and then the result stays IDCANCEL.

Tests should pin down a few cases. A refusing answer on an existing file with the flag set yields IDCANCEL and askedToReplace. A new file or a missing flag still yields IDOK. Without the flag, askedToReplace is false even for an existing file. The label stock save test can then confirm that "No" keeps the old bytes.